When a batch exports barcode images and replacing existing files is off, every record first asks the file system whether its target file already exists, before it is drawn and encoded. Into a fresh, empty output directory that question is always answered no, so a large batch pays one wasted system call per record. The check should be skipped when it cannot find anything. Nothing else should change: the skip-if-exists behaviour stays where files might already be there, and a file another program writes meanwhile must still not be overwritten.

Today Drawer::Prepare calls lstat on each record's path whenever FJob.Replace is false. A hit marks the record RecordResult::Exists and spares it the drawing, the encoding and the temporary file. The atomic rename refuses to replace an existing file anyway, so the lstat is an optimisation, not the guard. When the target directory starts out empty and the batch's names are distinct, which I take from the reasoning behind names that no two records share, that optimisation can never pay off. It costs one system call per record.

I decide once, at the start, in the Reader constructor, because the Reader already owns the job and the naming. If Job.Pattern is empty, files go only into Job.Directory, or "." when that is empty. I open a std::filesystem::directory_iterator with an error_code and record FIntoEmpty only when there was no error and the iterator equals the end iterator. When a pattern is set, names can land anywhere, so I can't reason about one directory and FIntoEmpty stays false. An error opening the directory, such as it not existing yet, also leaves it false, which keeps the old per-record check. Reader::IntoEmptyDirectory exposes the flag. I considered looking up each parent directory per record, but that would bring back the cost I am trying to remove.

Drawer gets a second constructor argument, AskFirst, and stores FAskFirst as AskFirst && !Job.Replace, so Prepare tests one flag. Drawer has two callers: the single-thread loop in RunBatchLoop and the worker that emplaces a Drawer. Both pass the negation of their Reader's IntoEmptyDirectory(): !Read.IntoEmptyDirectory() in the loop, !FRead.IntoEmptyDirectory() in the worker. Any other place that constructs a Drawer, tests included, probably needs a look, because the constructor is no longer explicit with one argument. Files that another program writes into the directory mid-batch are still protected by the rename's refusal. They may now be reported differently, as a failed write rather than as Exists, and that deserves checking.

Tests should cover four cases. An empty directory with Replace off makes no lstat per record, yet the files are still written. A non-empty directory still reports Exists for pre-existing names. A pattern job keeps asking. A missing directory falls back to asking.